Applying a profile to a pulse-width encoder writes the direction register twice. The index length handler writes the direction again from the direction list, on top of the direction row's own write. The position poll also keeps ticking while the rows are programmed, so its reads can land between them. The apply dialog cannot show which row is being programmed or whether each one succeeded. I want every register stored exactly once and no poll traffic during an apply. The dialog should be able to mark each changed row as programming, done or failed as the apply proceeds.

Today programProfile works through the changed rows in a fixed order: resolution, then direction, index length, output circuit and maximum speed. For the resolution it leaves Edit7 (linear) or Edit2; for the others it sets the item index of ComboBox3, ComboBox4, ComboBox5 and ComboBox6 so that the user's own change handlers run. Afterwards it reads everything back and compares. The speed step already skips itself when the rebuilt list's selected entry equals the profile's speed, so the speed itself is not stored twice. The pulse-width index length handler is different: it writes the direction again from ComboBox3, nested inside its own write. Because direction runs first, a full pulse-width change stores the direction once on its own and once more inside the index length write. Separately, Timer1 can fire between rows, so poll reads get mixed into the programming.

I will use those nested writes instead of fighting them. When the family is pulse-width and the index length changes, I put the target direction into ComboBox3 under a QSignalBlocker, so its handler does not run. Then I run only the index length handler, whose nested write stores the direction once from the list. For other families, or when only the direction changes, the old direction-then-index order stays. Blocking the index handler's nested write is the alternative, but that would mean reaching into the handlers the user's actions share, and I want to leave those untouched. For the poll, I stop it once at the start with stopPositionOutput if Timer1 is active. I restart it with startPositionOutput only after the readback, and only if it was running before. This is simpler than making each handler aware of the apply.

For progress, the header gets a row-state enum and a callback type. The callback is an optional last parameter with an empty default, so existing callers keep compiling; the dialog can then pass one. A local helper marks each key as programming, runs one handler, then marks each key done or failed. It decides by comparing the pictureKey of that handler's result icon with form.successPicture(). A small lookup gives the icon for each key: Image10 for resolution and interpolation, Image11 direction, Image12 index length, Image17 output circuit, and Image18 otherwise, which covers the speed. I should check that each handler really leaves its tick in that icon.

One handler can store more than one row, so each call takes a list of keys. When the resolution changes and the profile's speed is the last entry of speedEntriesFor for the new resolution, the speed key goes with the resolution, because the handler already programs that entry. The later speed step then sees the list already on that entry and does nothing. In the pulse-width case the direction key travels with the index length.

Edge cases: if the direction is unchanged, nothing is written into ComboBox3 and only the index key is reported. The speed step's condition becomes changed speed or newResolution, computed once, which checks only the family's own resolution key where the old check took both resolution and interpolation. If the profile's speed is missing from the new list, the speed is not bundled with the resolution. If the speed list came back empty, the size-minus-one comparison would deserve a second look.

A test should take a pulse-width rotary from 1024 to 2048, flip the direction and index length, and choose a speed at the new list's top. It should pin down the full wire timeline, with no poll reads between rows. The write counts should show counts, filter, index length and direction each stored exactly once, and the verdict should still be verified.